Today each trace text added to a section is stored as a separately owned string. Handing a section to the trace job passes those strings around as a vector, and takeTexts copies that whole vector. The store should still accept a text and keep a copy of it. It should hand the texts over as cheap views, in the order they were added, and these views must stay correct when sections are cleared and reused across turns of the ring.

Right now addTrace takes a std::u16string by value and moves it into the front section. CMTTraceSection keeps a std::vector<std::u16string>, so every trace is its own allocation. handOver gives that vector to the callback under the shared lock. I want a section to keep its texts in a TraceTextArena and to hand out a TraceTexts, which is a vector of u16string_view into that arena. The views are valid only while the hand-over runs, and the shared lock already covers that window. Because the section now copies into the arena, addTrace and add should take a u16string_view, and the move and the <utility> include go away. takeTexts still returns owned strings, so it has to assign from the views instead of copying a vector. CTraceJob::send has to accept TraceTexts and build a std::u16string for each sendData call.

The risk is reuse. After clear, a section that fills again must not hand back stale or shifted data. Empty texts and long texts must survive the copy as well. A test should run two full turns of the ring, adding texts of mixed sizes including an empty one, check that takeTexts returns them exactly as added each round, and check that it finally returns nothing.